When a source is edited, deleted or the whole list is replaced, its keyring secrets are removed at once, even when the sources file could not be written. The file on disk, which the next start loads, then still names a source whose password is gone. Secrets should only leave the keyring once a list without them has actually been saved. Separately, quitting can lose unsaved sources and settings: the quit task waits on the history first, and if it is dropped, nothing else runs. Sources and settings should be written before that wait.

Today `updateSource`, `deleteSource` and `replaceSources` each keep a copy of the sources that are going, call `setSources`, and then call `deleteOrphanedSecrets`. That function compares the secret references of the old sources with those of `m_sources` and starts `removeSecrets` for any that are no longer referenced. It never checks whether the new list reached the disk. `writeSourcesFile` records a failure in `m_sourcesSaveFailure`, and the change stays in memory to be retried later. So with a full disk, deleting a Kuma source wipes its password, while `sources.json` still lists that source. If the retry never succeeds, the next start loads a source that cannot authenticate.

The fix is to separate noting a secret as going from actually removing it. I'll add a pending list, `m_secretsToRemove`. `noteSecretsOf` adds the references of the sources being replaced or removed, skipping duplicates. I call it before `setSources`, because the write that `setSources` probably triggers must already see the note. At the end of `writeSourcesFile`, `removeUnusedSecrets` runs. It does nothing while `sourcesSaveError()` is non-empty, since the file on disk may still name those secrets. Otherwise it takes the pending list, drops every reference the current `m_sources` still uses, and hands the rest to `removeSecrets`.

I considered keeping the old signature and simply skipping the call on failure. That would forget the secrets for good: a later successful retry would have no record of what to remove. A list that survives failed writes covers this. It also handles a reference that comes back. If a source is deleted and a new one with the same secret is added before the next successful write, the used-check at removal time keeps it. Clearing the pending list on success is fine even when everything in it is still used. If that source later goes, it is noted again.

The other half is `saveBeforeQuit`. It currently does `co_await m_historyRecorder->flush()` first, and only afterwards retries unsaved sources and logs. A quit hook may drop the task, and anything after the first suspension then never runs before the process exits. So I move `retryUnsavedSources()` first, add `m_settings->sync()`, and emit the one-time "quits with unsaved sources" warning, all before the await, with the history flush last. The warning text and the `m_toldUnsavedAtQuit` guard stay as they are. The retry should now also free noted secrets when it lands, through the same path in `writeSourcesFile`.

Elsewhere, the header comment for `deleteSource` needs rewording so it no longer promises immediate secret deletion, and the one for `saveBeforeQuit` so it tells the new order. The private declarations and the new member also need adding there. Whether `retryUnsavedSources` really goes through `writeSourcesFile` still needs a look. If it doesn't, the removal would never fire after a retry.

The test for unsaved changes should cover both fixes. It adds a Kuma source with a secret, fills the disk, and deletes that source. It then checks that the file on disk still lists it and the keyring still holds its secret. It should also break the settings write. For the quit path, it drops the task returned by `saveBeforeQuit` without awaiting it. It then checks that settings were written exactly when there is room again at quit, and that the lost-sources warning appears once when there is still no room.